The check scheduler has no limit on how many checking threads run at once, and it gives the host no signal when a batch of checks begins. Both should be under the host's control: at most the number of threads the host allows should run together, and the host should be told once when each batch starts. One rule must hold under any limit. A request queued for an account whose thread is still running waits for that thread to end, even when another account's thread finishes and frees a place. This prevents two threads from working on one account at the same time.

The scheduler today starts threads without consulting the host about a ceiling. The test host in this file has no way to say how many threads may run together, and it does not record when a batch begins. It can observe accounts starting, status lines, log lines and batch summaries. I plan to give the host interface two overridable hooks, one for the thread limit and one for the batch-start text. The recording host then overrides both. It keeps a configurable Limit, defaulting to 10 so existing tests stay unconstrained, and appends each batch-start text to a Batches vector.

The risky case is the interaction between the limit and pending requests. When any thread ends, the obvious move is to pull the next queued request into the freed slot. That is wrong if the queued request belongs to an account whose own thread is still alive, such as a kill queued while the account's check is stuck on a silent server. Starting it would put two threads on one account. A pending request has to become runnable only when its own account is idle, not merely when the total drops under the limit. I prefer gating on the account's own thread over simply counting threads, because the count alone cannot express this.

To test this I need two servers and two accounts in one fixture. The fixture therefore keeps a vector of servers instead of a single one. StartScripted gains a name and a user, and it writes each server's config to a file named after the user so the two don't collide. AddAccount takes the name and user too. Account remains the last one added, so tests read its Id right after each call. The dovecot path keeps "Work"/"bob", so older tests are unaffected.

The new test sets up "Stuck" (user ann), whose server goes silent on RETR 3 once, and "Quick" (bob) with no rules, under a limit of 2. Both are checked together. When a "正读取第 3 封邮件信息..." status arrives and both accounts have started, the test queues a kill for Stuck. That status may appear for both accounts, but a second kill should fold into the single pending request for the busy account. When Quick reports "检查完毕。共检查到 3 封新邮件。", the test records Started on the next event-loop turn and then calls StopAllNow. The assertions pin that Started is still 2 at that moment and at the end, meaning the kill never launched alongside the stuck thread. They also pin that the one summary carries "，用户取消".

The existing busy-account test should also pin the batch-start behaviour. Two user requests make two batches, so Batches should hold "正检查邮件..." twice. The kill thread that starts when the first check ends must count as part of that same batch and not announce a third one. This tells me the batch-start notification fires when a batch opens from idle, not whenever a thread launches.

Elsewhere, the real host implementation probably needs to supply the limit from settings and display the batch-start text. Any other implementers of the host interface still need a look so they compile and behave sensibly with the new hooks.